The preview dialog is handed the whole shared program state and can read or write any part of it. All it needs is the program's file locations and the album colour settings it shows. It should depend on only those. When a colour that the rendered photos use changes, the owner should be told directly. Today the dialog sets a shared flag for the owner to find later. This keeps the dialog easier to reason about and test.

Today TfrmPreview takes a document::ProgramValues reference and keeps it as m_values. Its Binding table pairs each ColorPanel with a pointer to an AlbumColor member of ProgramValues, and storedOf returns one of those pointers. PanelClick reads the stored colour through m_values when RepaintingPreview is set. Nothing in the header limits which other fields the dialog may touch. I want the constructor to take a const ProgramFiles for the file side and a mutable SettingsMirrors for the colours. The member pointers in Binding and storedOf then become pointers into SettingsMirrors, and the twelve bindings keep their field names.

The editor dialog is being reworked in the same way. Instead of setting RenderNeeded or AlbumModified on the shared struct, it emits signals. So I am adding a renderNeeded signal here too. I still need to check that the preview's colour-change paths, probably in paintEffect, now emit it instead of setting a flag. I also need to check that whoever creates the dialog passes both objects and connects the signal.

A test should pin down three things. Each panel maps to the same SettingsMirrors field as before. The repaint path reads colours from the mirrors. Changing a colour the photos use emits renderNeeded.